Editing a long file is slow because every undoable edit first writes the whole audio to an undo snapshot on disk, and the edit waits for that write to finish. Undo and Redo then read the snapshot back with no progress or Cancel, so the window freezes. The edit should go ahead while its snapshot is still being saved. Undo and Redo of a long file should run as long work with progress and Cancel, and a cancelled read should leave the document as it was. If a snapshot cannot be saved to disk, the user should be told, and undo should still work.

Today TakeUndoEntry, for kUndoWithAudio, calls audio.WriteSnapshot and blocks until the file is on disk. If that fails, it asks the user whether to go on without undo. Undo and Redo call Step(bool), which reads the snapshot on the window's thread. On a long file both the edit and the step therefore freeze the UI. The history has to be able to create the snapshot file up front, hand the write to a background thread, and let a later read wait for a write that is still pending.

I will split TakeUndoEntry's work into opening the snapshot, which still happens synchronously so path and space errors come up at once and keep the existing yes/no prompt, and storing the audio. Storing makes a copy and writes it in the background. I'm adding a captureAudio flag, defaulting to true, so the edit transaction can skip the copy when the edit replaces the whole buffer anyway and hand the old audio over instead. I'm not adding a separate async Undo path. Step will take an AudioReadRunner, and the plain Undo/Redo will pass ReadAtOnce, a runner that runs the read on this thread with no progress. The menu commands will pass a runner built on LongWork, so the read gets progress and Cancel. A cancelled read must leave the document untouched. A background write that fails after the edit has already returned cannot use the prompt. Its audio stays in memory, so I'll report it through ReportFailedSnapshotWrites at the next TakeUndoEntry or Step.

Tests should hold the writer back with a gate. They should then check that the edit commits without writing on the window thread and that its entry is still pending. Next, an Undo issued right away should wait for the write, run the runner, and restore the data, chunks, format and regions exactly. Redo should bring the edit back. After the history goes idle, only the undo entry's snapshot file should be left.